Two headers each define their own little-endian byte writer under the same name, `TByteWriter`. One is for the program's binary files and the other is for Windows metafiles, and their methods differ. A source file that needs both headers cannot include them together. Even kept apart, two different classes with one name are a latent build hazard. There should be a single writer that both kinds of output share, and every file must still come out byte for byte as it does now.

The file-I/O header's `TByteWriter` offers `U8`, `I32`, `U32`, `Raw`, `Zeros` and `FixedString`. `FixedString` writes at most `field - 1` characters and zero-pads the rest of the field, so a terminating NUL is always there. The metafile header's writer has `U8`, `U16`, `I16`, `U32`, `I32`, and `PutU16` and `PutU32` for patching sizes in place, plus `Size` and `Bytes`. Both write little-endian. If they live in the same namespace, they clash as soon as one translation unit sees both. Metafile tests and readers are likely to need the file helpers as well.

I could rename one of them, but that keeps two copies of the same byte packing. Instead I'll move one writer into its own header, `platform/byte_writer.h`, and include it from both headers. It probably needs the union of both method sets, with `FixedString`'s truncation rule and the in-place patching kept exactly as they are. Each header keeps its own reader, since the two readers handle short input differently: the metafile one returns 0 past the end, while the file one checks every read. Every caller of either writer still needs a look to confirm it only uses methods the shared class provides. A test should pin down the bytes of `U16`, `U32` and the `Put` variants, and that `FixedString` fills its field and always ends in a NUL. Existing round-trip tests for both formats should keep passing unchanged.